Free-text values shown in list and table cells, such as medicine names in a past visit's prescription table, are displayed raw, so stray whitespace or odd characters in stored data can leak into the UI. These cells should show the same tidied text that other screens already use.

In PastVisitsSection's visitCard, the NAME column of the medicine table hands m.line.name straight to Kit::Cell::plain. Other screens already route patient names through DisplayText::cleaned, for example the patient column in the all-prescriptions list. The medicine name here is stored user text, though, and it gets no such treatment. I am sweeping the list screens to pass stored text fields through DisplayText::cleaned, and this medicine name is one of them. The file needs the models/DisplayText.h include because it does not have one.

I am leaving DOSAGE and DAYS as they are in this spot. The index column's key lambda is untouched too, since it only feeds the row identity and is never displayed. DisplayText::isolated exists but serves a different purpose, and the stored value itself should not be rewritten because cleaning is a display concern. A test should check that a medicine name with leading or trailing whitespace or control characters renders cleaned. It should also check that an empty name still yields an empty cell.